Menu items in the Qt window cannot carry a check mark. Options such as showing IPv6 connections need a menu entry that shows whether it is on and toggles when clicked. Separately, when a label's text changes, the window has no way to lay itself out again, so longer captions can be cut off.

In the Qt adapters, QtMenuItem only mirrors enabled state and caption onto its QAction. A click either runs the handler or does nothing. The logic-side MenuItem is gaining checkable() and checked() state and a protected virtual checkedChanged() hook. So QtMenuItem needs an override that calls setCheckable and setChecked on the action. That override has to bail out when the QPointer to the action is null, just as the other overrides do, because the widget may already be gone. I keep the Qt side a pure mirror. Toggling and running the handler stay in MenuItem::click and setChecked, so a user click and a click from code behave the same.

QtLabel::captionChanged only sets the text. The owner now wants to re-lay out the panel after a caption changes, for example when the connection count grows. So I add an optional callback that runs after the text is set, whether or not the widget still exists. A test should check three things: unchecking a check item unmarks the action, the handler runs once per real state change, and the label callback fires after each new caption.